The comparison of the generated C code with the simulator, for the dynamic blocks, only ever runs the lead/lag element from a zero initial state. A fault in how its initial state is turned into the first output goes unseen. The test should set a nonzero initial state, so that the generated code's first output is checked against the simulator's.

BuildDynamics marks one of each dynamic block against the same input u. The lead/lag gets K, T1 and T2 but keeps its default X10. So its first output only has the feed-through term to match. The LeadLag_init being rewritten in the runtime library now computes its start value from x1(0) times the numerator's constant term, plus d u. Its comment says this is what the simulator shows. With X10 at zero that term drops out, and the comparison cannot tell the old code from the new.

I set X10 to 0.5, which is nonzero and exactly representable, on the existing lead/lag instance rather than adding a second one. That keeps the block list and its markings the same. The test should pin down that the first sample and the following samples of the lead/lag match the simulator with this start state. The other state-space blocks still start at zero. Giving them start values too probably needs a look later.